When a member reads slowly, room audio queued for them on the server can sit in that queue until their next ping, which may be seconds away, if nothing else is written to them. The tail of a transmission should reach a slow reader promptly as it drains its socket, not wait for the next ping.

Today TPingThread::Resume only registers the peer with the scheduler through scheduler_->Add, and Stop only calls Remove. The scheduler visits a session every few milliseconds only while it already knows the queue is backlogged. When a room write leaves bytes queued on a connection that had an empty queue, the scheduler is not told. The session's next visit stays at NextPing, so the tail of the audio waits for the next ping. The connection is the natural place to notice a queue starting, under its write lock. So I have it call a watcher, the scheduler itself, with our ticket. I rule out polling every session often, because that wastes work on the idle ones.

In this file, Resume hooks the connection to the scheduler with the new ticket right after Add. Stop unhooks it before Remove. That way no writer calls QueueStarted on a scheduler ticket that is being forgotten. The watcher must be cleared before it goes. The early return when the ticket is 0 keeps a never-started thread from touching the connection. Stop holds no lock around WatchQueue, which takes the write lock. That fits the lock order, and QueueStarted takes only the leaf scheduler lock. On the scheduler side there is a race: a queue can start during a visit, and the visit can miss it. The scheduler then has to recheck Backlogged after the visit, and it has to skip stale heap entries. A test should fill a slow reader's buffers with audio, write nothing more to it, and check that every packet arrives within a few seconds, well before a 10 s ping.